Restoring a backup into an open table file, or copying another file's contents into it, overwrites the header along with everything else. The file manager can still hold the earlier header record as current. Now that held records carry over between transactions, a later transaction could build on a stale header. These whole-file overwrites must leave no outdated header record trusted.

Today `ReadBackup` and `CopyContentsFrom` take a `TableWriteBracket` and rewrite the file, header included, without touching `diskHeader_` or its fresh and trusted flags. Before, that mattered less, because commit called `ForgetDiskHeader` and `StartTransaction` forgot every file's record. Now commit only calls `DistrustDiskHeader`. `StartTransaction` skips the header read when `NothingWrittenSince()` holds and every file `HoldsDiskHeader()`. A record held from before a restore or copy could then pass as current. Whether the bracket's write announcement always defeats `NothingWrittenSince` still needs a look. I would rather not depend on it.

So both methods call `ForgetDiskHeader` right after the bracket, before the `TableFileHold` is taken. If the overwrite fails partway, the record is already gone, since the header may be partly rewritten. A targeted refresh after the copy is harder to get right on failure, and these paths are rare, so forgetting costs little. A test should hold a header through a transaction, restore or copy over the file, and check that the next transaction reads the new header rather than reusing the old one. A second test should interrupt a restore and check the same.